The unit helpers for grads and millimetres each take a boolean that picks the direction or says whether to convert at all. Calls like DegreesGrads(false, g) don't say what they do. We want one clear single-purpose conversion per direction, so call sites are readable and hard to get backwards.

Today DegreesGrads(toGrads, value) multiplies by 400/360 or 360/400 depending on the flag, and MillimetresToMetres(metresFlag, value) either returns the value as-is or divides by 1000. At the call sites a bare true or false gives no hint of direction. "MillimetresToMetres" that returns its input unchanged when the flag is set is misleading. Splitting the grads helper into two named functions keeps the same arithmetic, so parsed and written values should not change. The millimetre helper becomes a pure divide-by-1000, which can be constexpr, and each caller checks MetresFlag itself. That is clearer than keeping a flag-taking wrapper. The function name DegreesToGrads also names a document-level converter elsewhere. Its overload takes different argument types, so it probably resolves cleanly, but that is worth a check.

The callers that need updating are ParseDms, the degrees-to-grads document converter, TryParseMetres, ReadLength, PlausibleValue and the detail-book toMetres factor. In each one the flag check has to keep its original sense: divide only when MetresFlag is false. While I'm here, I'll note in the header that DegreesToSeconds is SecondsOf. I'll also write kFullCircleSeconds as DegreesToSeconds(360.0). Tests should pin down that 90 degrees becomes 100 grads and back again. They should also check that lengths read with MetresFlag off are divided by 1000 and are unchanged when it is on, with the size limits still checked after conversion.